The compare dialog can only reach a router's boot loader over the network, by typing an address. Some routers cannot be reached that way, or their owners only have a serial cable to the boot loader's console. For these, reading the partition values and writing a repair back should also work over the serial console. The owner picks the way in the dialog, and the confirmation before writing should say plainly where the writes go: at an address, or on a named console port. The record of the router's values should still be written first, whichever way is used.

Today RouterTask holds a flintor::RouterSession by value, built from a RouterAddress and RouterSessionOptions. So every task is tied to the network session. Its read and write paths call m_session.read and m_session.apply, and it tags the record text with m_session.address(). The dialog does the same thing, taking the address from a plain line edit.

To let a task run over another link, I want RouterTask to hold a std::unique_ptr<flintor::RouterSession> and to gain a constructor that takes any session. The existing address-and-options constructor stays, but it only delegates, building the network session itself so that current callers keep working. A second task class per link would duplicate the thread, stop and write-outcome logic. I also don't want RouterTask to learn about serial ports. Keeping the session polymorphic behind a pointer leaves the link choice to whoever builds it.

There is one edge case. Over the console there is no address, so address() returns an empty RouterAddress, and I need to say so in the header. The record text must not carry an empty address, so I'll pass m_session->where() into RecordText instead; it probably describes the link either way. Stop still calls stopAfterCurrent through the pointer, and the destructor calls stop. The delegating constructor always sets the pointer, but the other takes whatever session it is given, and no null check is made.

In the dialog, the address line edit gives way to a RouterLinkChooser, with tab order through its first and last controls. The finishRead and finishWrite functions take a RouterReach instead of an address, and startTask gains one beside the task. The old addressText helper goes away, and the write confirmation receives a "where" string. Tests should build a RouterTask from a fake session and check three things. A read emits readFinished with the session's result. A write puts the record on disk, with the session's description in the text, before apply is called. And stop reaches the session.